When a long contour such as a circle is reduced to the table's point limit, the kept points sit unevenly and the reported deviation is noticeably worse than even chords would give. The fit should come close to the even-chord error.

Today `fit_contour` bisects a tolerance with `mark` and keeps only original vertices. On a circle of radius 100 that leaves the points unevenly spread, so the test only asks for a deviation under 0.08, while 99 even chords would leave 0.0503 mm. I want a second, greedy marking that spreads points along the contour and may place them anywhere on the flattened line, with each segment cut into finer steps. Within the vertex-only search that `mark` does, no tolerance comes close to even chords. Because greedy costs the square of the points a chord covers, very long contours keep the first answer.

In the test, I tighten the bound to 0.065. I keep the checks that the recorded deviation equals the worst distance measured from the line to the result and that the closed contour repeats its first point. The comment has to say the distance is now taken from the flattened line, not the curve.